The sound layer's dynamically loaded mixer API ties the type of its audio-format query to whatever `Mix_QuerySpec` declaration the installed headers provide. That declaration is not the same everywhere. Where it differs, the build breaks or the call no longer matches how `TSoundLayer::LengthMs` uses it. The build should work against these header variants, and sound lengths should still be computed from the device's frequency, sample format and channel count.

Today `TMixerApi` declares each entry as `decltype(&Mix_Xxx)`, so every pointer type comes from the headers we compile against. For most functions that is fine. `LengthMs`, however, calls `QuerySpec` with an `int*`, a `Uint16*` and an `int*`, treats a result of 0 as failure, and feeds `format` into `SDL_AUDIO_BITSIZE`. If the installed headers declare the function with a different format type or return type, that call site stops compiling or silently changes meaning. The cause is letting the header decide a type that the calling code already assumes. The same portability push probably explains the change in the profiling code, where a `clock_gettime`-based thread CPU timer goes away.

I could add `#if` checks on the mixer version around the call. But the loader resolves symbols by name at runtime anyway, so the simplest fix is to pin the pointer to the exact shape we call: `int (*)(int*, Uint16*, int*)`. I am renaming the member to `QueryFormat` so it no longer reads as a header-typed alias. `Resolve` still looks up the `"Mix_QuerySpec"` symbol, and I still need to check that its template accepts an explicitly typed pointer. The failure path stays the same. A zero return, a missing chunk, or a non-positive frequency all yield 0, and a non-positive bytes-per-frame also returns early. A test should confirm that `LengthMs` gives a plausible nonzero duration for a loaded chunk with the device open, and 0 when the query fails or the index has no chunk.